Opening a large SQLite table with a rowid counts every row at once, even when the caller only wants the first record. On a table of a million rows, opening and reading the first record costs a full count. The table should be counted only when something actually needs more than the first record. Opening, reading the first record, and asking isEmpty(), bof() or eof() should not trigger a count. Once counted, everything should behave as before. This matters because quick peeks at big tables are common and should be cheap.

Today the dataset asks the cursor for count() in many places that only need to know whether there is any row at all. This happens in openCursor and requery, where m_current and m_eof are set from count() > 0 and count() == 0, in isEmpty(), and in the range checks of recordValues, recordAt and bookmarkAt. Any of these calls makes a table cursor do the full count, so opening alone already pays for it. The cursor side is becoming lazy and probably exposes empty() as a cheaper question. The dataset has to stop asking count() where empty() answers.

For open and requery, I'll derive m_current and m_eof from empty(), and isEmpty() likewise. For the range checks I'll share a private hasRecord(recNo). It returns false with no cursor or when recNo is below 1. For record 1 it answers !empty(), and only beyond that does it compare against count(). That keeps recordAt(1), recordValues(1) and bookmarkAt(1) count-free while leaving other record numbers checked exactly as before. I'm not changing recordCount() or the navigation past the first record. Those genuinely need the count and will trigger it, which is the intended contract.

The edge cases sit on the cursor side. A first record that has been read must stay first even if its row is deleted elsewhere; it then reads as deleted. Rows added above the highest rowid seen at open must stay out. Deleting every row before the count should leave a single deleted record. The header comments describing when a table is counted, and what idle key reading answers before the count, need updating. The existing test that assumed counting at open should force the count explicitly with recordCount(). A new test should run the changes made elsewhere before the count, with and without gaps in the rowids, and check the resulting ids.